The summary cards on the main screen always show zero for each store's entries today and for today's takings, even after cars enter and exits are settled. The cards should count today's entries per store and the fees collected today. That way the desk sees real figures at a glance.

Right now `summary_cards` passes `today_totals_of(app)` into `summary_figures`. That helper ignores the app and returns a static empty vector of `NoTotals`. The comment on it says it stands in until the report queries join the lists. So `summary_figures` never gets any `in_cnt` or `fee_after` values, and entered and takings stay at zero. The fix is to feed it `app.lists.today_totals`. That list is probably filled when the lists are refreshed, so it stays in step with `stores` and `parked` and follows the same refresh cycle. Querying the store on every frame would be the other option, and it would be worse. The placeholder struct and helper then go away. It is worth checking that the totals row type matches what `summary_figures` expects.

A test should park cars today and one from yesterday, settle one of today's exits, then refresh the lists. On the store's card, entered should include the car that already left, while parked excludes it. Earlier should count the car left over from yesterday. Takings should equal the settled `fee_after` and be above zero.